The coverage-check tests still build on the old monolithic `Model`. Their fixture reads `fx.model.cell(...)` and `fx.model.CurrentPage`, and `writeData` fills a `Model` before writing the folder. The store has moved to a school-year document, and the other main-window tests are moving with it. This file needs to compile against that and assert on what the running window shows. It should not assert on a shared model's public fields. The tests must keep checking the same behaviour: tints, tooltips, status text, and which page the check window jumps to.

Today the coverage test includes `store/Model.h`. Its fixture's `writeData` starts from `Model m = folderModel()`, sets `ClassCounts`, teachers and page contents, then writes the files. Two assertions reach into the window's live state through `fx.model`. After a Delete keypress, the cleared cell is read via `fx.model.cell(0, 3, 1)`. After the double-click in the check window, the shown page is read via `fx.model.CurrentPage`. With the store split into a document, that shared struct probably no longer exists in the same form, so these accesses have to go.

I'll follow the pattern the sibling tests use. I'll include `YearData.h` and `store/SchoolYearDocument.h` in place of `Model.h`, and seed the files through `test::YearData`, which still offers `cell`, `ClassCounts` and `PageNames`. Live state will be queried through the fixture helpers: `fx.cell(page, row, col)` for stored cells and `fx.pageShown()` for the current page. The alternative would be to reach into the document directly in every test. That spreads the page/grade bookkeeping across files, while the shared `MainWindowFixture` keeps it in one place.

The meaning of each check must not drift. `fx.cell(0, 3, 1)` must report the cell as empty right after the Delete, before any page switch writes it out. `pageShown()` must equal 0 after the double-click, agreeing with `tabs().currentIndex()` and with the grid showing page 0's "3". The remaining assertions on tint, tooltip and `coverageStatus` text stay as they are. Other tests that still include `Model.h` or touch `fx.model` need the same treatment so the suite builds.